The content tests that check shipped assets keep their own copies of helpers the model tests already share: a byte-pointer cast, a raw little-endian field reader, and hand-written MD2 and 3DS loading with explicit releases. The MD3 character test never uses the engine's MD3 loader. It walks header offsets by hand to count frames, read tag names and rotations, and work out extents, so it only confirms the file layout, not that the engine reads Lara's parts correctly. The content tests should load the shipped models through the same shared fixtures and the real loaders as the other model tests, so the Assimp comparisons cover what the engine actually produces.

At present this test file defines local helpers including these three: `Data` turns a string into a `const uint8_t*`, `Get<T>` memcpy-reads a field at a byte offset, and `Read` loads a file from the source directory. The MD2 loop builds a `t3DModel` and a `CMD2Loader`, calls `ImportMD2FromMemory` with "skin.pcx", and calls `ReleaseModel` at the end. The 3DS scene does the same through `CLoad3DS::Import3DSFromMemory`. Nearly every assertion repeats `<< c.file` so failures say which model broke. The MD3 test is the odd one out. It reads the frame count at offset 76 and the tag count at 80, walks tags at 112 bytes each from the offset stored at 96, and sums squared rotation components. It then steps through surfaces using offsets stored at 100 and 104 and scales each int16 position by 1/64 to grow a box that is handed to `ExpectAssimpAgrees`.

That MD3 check is the real gap. It proves the file matches the format spec, but `CLoadMD3` could misread tags or frames and this test would still pass. I want it to call `CLoadMD3::ImportMD3FromMemory` and read the values from the model: `GetFrameCount()` for the frame count, `pTags[t].strName` for tag names, the rows of `pTags[t].rotation` for the unit-length check, the sum of `numOfFaces` over `pObject` for faces, and `model.boundingBox` for extents. The tag loop keeps its shape: frames × `numOfTags` entries, with names taken from the first frame's set. The rotation check relies on `pTags` holding every frame's tags, not just frame 0's. That is probably how the loader lays them out, but I should confirm it before trusting the loop. I also need to check that the loader's bounding box covers only the first frame, as the hand-walked box did, or the Assimp comparison may change meaning.

For the rest, the shared model fixtures header already has `LoadAs(format, bytes, model, &error, skin)` and a `Model` type. I take `Model` to be an RAII wrapper that frees itself, which is what lets the manual `ReleaseModel` calls go. I should check that it really owns cleanup. Using `LoadAs('2', …)` for MD2 and `LoadAs('S', …)` for the 3DS scene removes the loader boilerplate. The `'S'` code is the non-swapped 3DS load, which matches the `false` argument the scene load passes today. `ExpectUnitNormals` is currently defined privately in the MD2/3DS unit tests. I'm moving it into the fixtures so both files can use it. It checks every frame's normals to 1e-4, which is stricter than the current frame-0-only check at 1e-3. The shipped MD2 files need to meet that. The byte helper I'll use is the fixtures' `Bytes`, pulled in with `using namespace model_test`. I expect it to replace `Data` one for one in the image and font decoders, but that needs a look.

To cut the per-line file tagging, I'll wrap each loop iteration in `SCOPED_TRACE(c.file)` or `SCOPED_TRACE(part)`. Messages then keep only the detail, such as "animation a" or "tag t". `ASSERT_TRUE` inside a loop still ends the whole test, which is acceptable here.

In the other fixture files, `TriangleMesh` gains an `extra` argument for chunks placed between vertices and faces, and a `Load3ds` helper returns captured output. A few sibling tests shrink to use those. The GL test drops its `occluder` alias. None of that touches this file, but the old local `Load3ds` must go, or it will clash with the fixture one now in scope.

The content tests should keep pinning the same facts: frame and animation counts, animation ranges and names, winding, placement, and agreement with Assimp. For MD3 the difference is that the frame counts, tag names, tag rotation row lengths and Assimp extents now come from the engine's loader rather than raw bytes.